In the update service tests, the stalled-request test resets the waiting update by taking the ready state's lock and clearing `pending` inline. The same reset already exists as a helper further down the file, defined after this test. The two copies can drift apart, and a reader has to spot that they do the same thing. The test file should have one definition of this reset and of the single-cycle runner. Every test that needs them, including the stalled-request test, should use those shared definitions.

Right now `StalledRequestEndsItsCycleAndTheNextOneRuns` clears the waiting update in an inline block. The block gets `try_ready_state(app)`, holds `ready->lock` with a `lock_guard`, and calls `ready->pending.reset()`. Below that test the file defines `forget_waiting_update` with exactly that body, along with the `Cycle` struct and `run_cycle`, which runs `update_worker_loop` once under `captured_stderr` and times it. They are declared after the stalled-request test, so that test cannot call them. That is the only reason the logic is written out twice.

The fix is to move the `Cycle`/`run_cycle`/`forget_waiting_update` group up to just after the `MARGIN` constant, ahead of the first test, and have the stalled-request test call `forget_waiting_update(app)`. The other option is a forward declaration, but that leaves the helpers oddly split from where they are first used. Putting the shared helpers at the top, next to the constants, matches how the file opens. I keep the bodies unchanged, so the lock scope is the same: the guard still lives only for the reset. It is then released before worker activity starts, as the inline block's braces arranged.

Nothing else should need to change. The tests further down that already call `run_cycle` and `forget_waiting_update` keep resolving to the same functions. I should make sure no other test in the file still carries its own copy of the reset that could switch to the helper too. No new test is needed, since behaviour stays the same. The existing suite passing, the stalled-request test in particular ending with `expect_waiting(app, "1.5.0", archive)`, confirms the move.